The character and keyword counters beside the metatag boxes don't work for screen reader users. A counter is read only as a bare number, so the user can't tell which field it belongs to. The red or normal colour that shows whether a field is over its limit is never spoken at all. Once each counter is named for what it counts ("Title length", "Keyword count"), the screen reader should still read its current number, read-only. Where the field has a limit, it should also say whether the count is over or within it.

Right now `Label` wraps a `QLabel`, forces plain text, and sets the text in `SetCaption`. Qt's stock accessible interface for a label reads its text as the name. So a counter is announced as just "42". The window's build step is going to give each counter an accessible name such as "Title length". With the stock interface, though, an accessible name replaces the label's text. Naming the counter would then hide the number, which is the whole point of the counter.

I'll give each counter its own accessible object. It is a `QAccessibleWidget` with the StaticText role. It keeps the widget's name and description as they are, and it reports the caption as the Value. It also offers a text interface over the caption, so a reader that walks text can get at the number. That interface is read-only: the cursor stays at 0, there are no selections, the selection setters do nothing, character rects are empty, and `offsetAtPoint` returns -1.

I register it per label rather than installing a factory. The counters are plain `QLabel`s, exactly like the caption and hint labels. A factory would have to pick them out by object name, which is fragile. A screen reader may already have asked for the label while the window was being built, and Qt caches that interface. So I first delete whatever interface `queryAccessibleInterface` returns, then register mine in its place.

The limit colour needs a spoken form too. `SetCaption` gains a description argument, defaulted to empty, which goes into `setAccessibleDescription`. Because it defaults to empty, a new caption without a description clears the previous one, and the header should say so. The callers in the metatags form will pass something like "Over the limit of N characters". They pass nothing when the counter has no limit, meaning no colour. The keyword counter works the same way, but with keywords as the unit.

A test should check several things. After `SetCaption`, the label's interface should report the given accessible name, a Value equal to the caption, and the given description. Its text interface should report `characterCount` equal to the caption's length, and `text(0, n)` should return the caption. A second caption given without a description should leave the description empty. The interface should be the custom one even if something queried the label before the `Label` was constructed.